When the launcher sits in a folder whose full path is too long for the system's buffer, it only says it failed to find its own folder, gives an error code, and shows no path. The user cannot tell what is wrong or how to fix it. That message should say the path is too long, show as much of it as fitted, and advise moving the game to a shorter path. A second problem: a launcher that is itself named flash.exe would start itself again and again. It should refuse with a clear message that tells the user to rename it.

Today check_failure_text takes an operation string, a path and a code, and builds "Failed to check whether this " plus the operation. The only caller passes "exists", so the parameter adds nothing. I'll drop it and fix the wording, which also simplifies the tests and the call site. own_folder_failure_text stays for real failures. The entry point now picks a new text when own_path reports the insufficient-buffer error. That text takes whatever the buffer held.

The buffer contents differ by platform. Windows leaves 259 characters and a null. Wine fills all 260 with no null. So I clamp to 259 characters, the longest a whole own path can have, and keep that number in a named constant. The cut can also land between the two halves of a surrogate pair. A trailing high surrogate must go, so the box never shows half a character. Low surrogates and ordinary non-ASCII units stay. I append an ellipsis so the reader sees that the path goes on. I also check for an empty view before calling back(), since a failed call might return nothing.

The self-start message names the launcher's own path and says how to fix the problem: rename the launcher and put the player beside it as flash.exe. The match itself is case-insensitive and uses the file name only. It lives at the call site, not here. Tests should pin down exact text for five cases: 259 units, 260 units, a split pair dropping its high half, a whole pair before the cut surviving, and a lone non-ASCII unit surviving. The pair should be built from explicit 16-bit values so it holds where wchar_t is wider. The header comments and the entry-flow rows need updating to match.